The tests reach straight into the main window's data members. They touch the device link as `m_link`, the tree as `m_pTree` and the left column width as `m_nLeftWidth`. Because of this, the window cannot keep its internals private or rearrange them without breaking the whole test suite. The IPsec lists also sit on the link, though they belong to the window. The test code should use the window's public way of reaching these parts, so the window can tidy its internals freely. The tests must still check the same link state, clocks and USB host setup as today.

Today the timeout tests for the silent device open the dialog with a chosen device clock. To do that they call `dlg.m_link.SetUsbHost` and `dlg.m_link.SetClocks` directly, and afterwards they assert `dlg.m_link.IsConnected()` and `dlg.m_link.HasSenseThread()`. The shared rig does the same in its `Open` and `Connect` helpers. Other main-window tests do likewise, and they also read `m_pTree` and `m_nLeftWidth`. Each of these is a raw member access on `CQNKDlg`. That ties every test to the window's layout and keeps those members public, which blocks making the window's fields private.

The fix I want is for the window to offer plain accessors and for the tests to go through them. Here that means `Link()`, returning the link object by reference so that `SetClocks`, `SetUsbHost` and the status queries keep working unchanged. I also want `Tree()` and a `Columns()` view whose `leftWidth` replaces `m_nLeftWidth`. The IPsec lists move to `main.Ipsec()` on the window itself rather than being reached through the link. I could have kept the members public and simply documented them, or added a test-only friend class. Neither option lets the internals change shape later, and a friend would spread knowledge of private layout into the test rig. A reference-returning accessor is the smallest step that keeps the call sites almost identical.

In this file the edit is mechanical. Every `dlg.m_link.` becomes `dlg.Link().`. That covers the connect-timeout checks, the status-timeout checks that also assert there is no sense thread, and the data-command timeout case, which sets the command clock to `m_deviceClock`. It also covers the opt-in measurement under `QNK_MEASURE_SILENT_DEVICE`, where the sense clock is `nullptr`, and the `OpenWithDeviceClock` helper that installs a `SimHost` with `timeLimitClock` set. One edge case needs care. `Link()` must return a non-const reference, not a copy. Otherwise `SetClocks` and `SetUsbHost` would configure a temporary, and the timing assertions would silently measure the real clock. I also need to check that the accessor is usable on the non-const `CQNKDlg&` these tests hold.

The other test files get the same treatment, and so does the rig. The IPsec page test gets a small rewrite, because the lists now live on the window. That test should confirm two things. With no main window, and also with one open but the page outside its page host, the button opens nothing. Created inside `main.PageHost()`, the page edits the window's lists. The window header itself needs the new accessors, and I should probably still look for any non-test code that touches `m_link`, `m_pTree` or `m_nLeftWidth` directly.

No behaviour should change. The timeout tests should still assert the elapsed bound of `LINK_STATUS_TIME_LIMIT + LINK_DRAIN_TIME_LIMIT` and the `STR_MSG_TIME_OUT` box. They should still check the session ops containing only `SESSION_OP_STATUS`, zero `sessionStarts` on a failed connect, and a re-enabled connect action. These tests passing unchanged through the accessors is what shows that `Link()` hands back the live object.